The fuzz harness covers RTF text encoding and building, formatting and writing documents, but nothing exercises reading RichView Format into an editor. Now that the editor pastes RVF from the clipboard, arbitrary bytes reach the reader. We want an RVF-reading fuzz target with seeds, and smoke tests that run it.

The fuzz targets header declares one entry point per target, each taking the raw bytes and returning a string, along with a seed list for the smoke test and corpus. The smoke tests compare that string against empty, so an empty string means the invariants held. The editor can now take an RVF stream at the caret through PasteRVF and PasteDef. That makes the RVF reader an input path for untrusted bytes, and it needs the same coverage the writers already have.

I am adding FuzzRVFRead and RVFReadSeeds beside the existing targets, in the same form. The target loads the bytes into an editor that already holds a document. Two properties should hold. A failed read leaves the document unchanged. A successful read formats, and a write, read and second write produce identical output. Seeds should reach the reader's corners: truncated streams, missing styles, and several paragraphs. The smoke test runs every seed and then a batch of random mutations of them.